The screen tests for the call records tab, and their siblings for contacts and the "me" tab, drive the UI by sleeping on the real clock. They call `testsupport::spin(20ms)` or wait in a real-time loop for a condition, and each fixture builds, shows and exposes its own 375×667 window. That makes the tests slow, and timing-sensitive when animations or work run longer than expected. The setup code is also copied into every fixture. I want these tests to share one window setup and move time forward under the test's control, so that their results do not depend on the speed of the machine.

Today the `RecordsScreens` fixture derives straight from `::testing::Test`. It owns a `ui::Window` of 375×667, and in `SetUp` it calls `makeKeyAndVisible` and asserts `QTest::qWaitForWindowExposed`. When it builds the tab bar it sets the root view controller and then spins 20ms of real time. Everywhere else it either spins fixed real durations (20ms, 100ms, 1600ms) or calls `testsupport::waitUntil` with a predicate, sometimes with a 5s bound. The contacts and "me" fixtures repeat the same setup almost line for line.

The problem is that wall-clock sleeps are guesses. Twenty milliseconds is enough for a layout pass on a quiet machine but not always for a segment flip, an alert or a pushed view controller. A 1600ms spin to outlast an animation costs real time on every run. I want all of this behind a shared `testsupport::ScreenFixture` that owns the window and exposes it in its own `SetUp`. The fixture should give me `showRoot` to install a root controller and let it lay out, `settle()` for "let pending UI work finish", `advance(d)` to move time by a set amount, and `advanceUntil(pred[, limit])` in place of `waitUntil`. The contacts file already drops its own `ManualClock` include in favour of this, which suggests the fixture drives a controlled clock.

In this file, `RecordsScreens` switches its base class. The window member goes, because the fixture provides `window`. `SetUp` keeps its own work (setting the account default to the test name and removing the database file) and then calls `ScreenFixture::SetUp()` last, as the contacts fixtures do. Building the tabs ends with `showRoot(tabs)`. In `tapSegment` and `openDetails`, and in each test, every wait becomes `advanceUntil`, keeping the 5s bounds where they were. Each bare `spin(20ms)` after an action becomes `settle()`. The `closeAlerts` lambda captured nothing before; it now calls a member, so it needs `[&]`.

One case needs care. In the quick-segment-change test, the old code spun 100ms when animated and 0ms when not. I keep that meaning as `if (animated) advance(100ms)` rather than settling, because the point is to tap again mid-flip. Settling would let the animation finish and the race would go untested. Likewise, the 1600ms-or-20ms spin after the wait becomes `advance` with the same values. It exists to prove that nothing flips back later, so it must cover that span of time rather than stop once the UI looks idle.

The other fixtures move the same way. Contacts uses `settleWork()` where requests must end first, and "me" uses `ASSERT_TRUE(settleWork())`. In this file the flows are UI-only and local, so `settle()` should be enough. I should check that deleting all records and sending a message complete inside `settle` or `advanceUntil` and do not post to a real thread. If they do, those spots need `settleWork` too. `TearDown` presses any leftover alerts as before; I leave it alone.

The assertions themselves do not change. The tests should still check the same things: the cancel path keeps edit mode with the button on "完成" and both records stored; clearing empties the table and logs "清除所有"; rows stay whole through delete and edit; the segment ends agreeing with the shown list in both animation modes; the details call dials "138,#1"; and the composer's cancel logs "取消发送" with no alert, while its success, failure and no-device alerts appear with their texts. What improves is that they finish without real sleeps and do not fail on a slow machine.